The demo sprites for the wait entry and the versus continue are laid out badly. The credit prompt sits too low, at y 560 and 600, where it runs into the player panels. The window around the other players' panels is a fixed image at an arbitrary spot that does not frame them. The continue's heading and window are misplaced in the same way. The prompt, the panels and their surrounding window should line up on shared measurements, so the screens and the tests agree.

Right now the credit request is placed at (384, 560), and its digits and "credit" words sit at 600 at full size. The versus panels' window is drawn unscaled at (900, 200) in the wait entry and at (32, 80) in the continue. None of these numbers comes from the panels, which are 224 x 152, stand at 236 apart, and are placed by the screens at y 603 for the wait entry and y 623 for the continue. I want one set of shared constants next to the other demo menu values. These cover the credit prompt's two rows (440 for the request, 476 for the credit row) and the panel half-sizes. The window's x and scale are derived from the four-panel row, running from 286 to 994 with 8 of margin on each side, and scaled from the 256 x 128 window image. Both sprite builders can then place the window at their own panel y minus the half height and margin.

The fewer-panel rows sit inside that same window, so one scale covers every case. Shrinking the credit row to 0.75 makes the words card 192 x 48. The continue tests then have to check the request at the request row and the 192 x 48 card at the credit row, using the constants instead of literal numbers.